A batched Miller loop over several (q, p) pairs currently converts every input point to affine coordinates on its own. That means two field inversions per pair, one for the twist point and one for the curve point, and inversion is by far the most expensive field operation here. Multi-pairing checks should cost close to one inversion in total rather than two per pair. The affine coordinates must stay exactly what the per-point conversion yields today, including when a point is at infinity, so pairing results do not change.

Right now `MillerState::Start` copies q and p and calls `MakeAffine` on each copy. `millerBatch` calls `Start` once per pair, so a batch of n pairs does 2n inversions before the loop begins. The twist-point inversion is a GF(p²) inversion, which probably comes down to a GF(p) inversion of the norm anyway. Every one of these inversions can share a single GF(p) inversion through Montgomery's trick.

My plan is to make affine conversion a batch step that runs before `Start`, and to have `Start` take points that are already affine. First I build the list of GF(p) values: for each pair, the norm of q.z, which I compute as z.x² + z.y², followed by p.z. I take running prefix products, invert the last one once, and walk back down. At each position, the current inverse times the previous prefix gives that value's inverse, and multiplying the current inverse by that value gives the next running inverse. For the curve point, the result is 1/z directly. For the twist point I recover 1/z as conj(z)/N(z). I still need to check that `gfP2::Conjugate` negates the component that makes z·conj(z) equal x² + y² in this representation.

I could batch the GF(p²) inversions directly, but mixing GF(p) and GF(p²) values in one chain is awkward. Reducing everything to GF(p) keeps one uniform product chain. Once each inverse is known, I apply it the same way `jacobian::makeAffine` does after its own inversion: multiply y by zInv, square zInv, multiply both y and x by the square, and set z and t to one. I'll write this once as a template over the point and field types so both point kinds go through identical steps and land on the same coordinates as before.

A point at infinity has z = 0. That would zero the whole product and break the inversion. Following the existing per-point behaviour, if any point in the batch is at infinity I fall back to calling `MakeAffine` on every point, which keeps whatever `MakeAffine` already does for infinity. This should only happen when someone calls the loop on such a point, so the cost of the fallback doesn't matter. An empty batch returns early. The scratch arrays hold 2·kMaxPairs entries, which relies on n never exceeding kMaxPairs, a bound `millerBatch` already assumes for its state array.

`millerBatch` now copies the input points into local arrays, converts them in one batch, and passes the affine copies to `Start`. Negation of p still happens inside `Start`, after conversion, just as before. Because `Start` no longer converts points itself, I need to check every other caller of `Start`. Any caller that passes projective points would now compute silently wrong results. I'll also add the jacobian header include for the helpers.

Tests should check that pairings and multi-pairings give exactly the same values as before for batches of one pair and of kMaxPairs pairs, with negate set both ways. They should compare the batched affine coordinates, including t, against per-point `MakeAffine` on points whose z is not one. They should also cover a batch that contains a point at infinity, both as q and as p, so the fallback path is exercised, along with a bilinearity check.